When a validated disk import is published into the data folder and the publication fails part-way, the folder must end up as it was. That covers two cases: the slot being replaced cannot be moved aside, or the finished import cannot be moved onto it (a rename across file systems, or a failing disk). Afterwards the slot must still hold its old set, no copy of the player's images may stay in disk-import/, and the set in use must still be remembered. A retry must then install cleanly. This needs a test that pins it down for both loose images and archives.

The existing PublicationFailures test covers publication failures I could provoke from outside. It cannot reach the point where the import is complete and the publication itself stops between its two moves. The publication probably moves the slot aside to a name like disk-set-a.retired, then moves the import onto disk-set-a. Either rename can fail. After a failure, the store must put the old set back and remove disk-import/, and it must return "Could not publish the validated disk import". Whether the store's rollback already does all of that still needs a look while I write the test. If it falls short, the store changes with it.

To fail exactly one chosen rename, I define rename as an extern "C" function in this test program. It takes the place of the C library's rename, both for the store's direct calls and for std::filesystem::rename, which goes through it. It compares the new path with g_failing_rename. On a match it clears the name, sets errno to g_rename_errno (EXDEV by default) and returns -1. Otherwise it does the real work through renameat with AT_FDCWD, so it never calls itself. That needs the cerrno include.

I considered two other ways. A fault-injection hook inside the store would put test-only plumbing into production code. Making directories read-only fails for a root user, and it cannot fail only the second of two renames in the same folder. Choosing the failure by its destination path is precise, and the program needs nothing else.

The scenario must have a real set to displace. So I first install "first.zip" through validate_staged_disks. That leaves the set in use in disk-set-b and the earlier one in disk-set-a, which the next install replaces. I assert both facts so the test cannot silently run against an empty slot. Then I take a snapshot of the data folder, arm the failure, and validate again. The test checks four things: the error text, that the failing rename was actually tried (the name was cleared), that the snapshot is unchanged, and that disk-import no longer exists. It also checks that committed_disks still returns the same paths as before. I clear g_failing_rename after each case so a rename that was never tried cannot leak into the next case or the next test.

There are four cases: each rename failing, for loose images and for an archive. Archives unpack into a subfolder, and loose images sit at the top level, so the rollback may walk different contents. Because the snapshot compares the whole tree, it also catches leftovers such as a stray disk-set-a.retired.

Last, each case runs the same import again with no failure armed. It must succeed and land in slot A, so nothing from the failed attempt blocks the next install. I add an in_slot_a helper that checks the remembered path lies under disk-set-a/ by string prefix with a trailing slash, so disk-set-a.retired does not count as a match.